The arena's background prefaulting of 2 MiB chunks currently fires whenever full-size chunks are taken and refills toward a fixed count. It does not follow how much a flush actually appends. The wanted outcome is that the pages faulted in ahead match the size of recent flushes, capped as before. A store that grows slowly should then keep little memory faulted in and idle, while a store that flushes in large bursts still finds its chunks ready.

Right now EntryArena::start_chunk calls allocate_chunk whenever it asks for kLargeBytes. That asks the prefault thread to refill once fewer than half of kSpareChunks are spare, and the thread then tops up to kSpareChunks no matter how fast the arena grows. Only the owner knows that flushes come at a steady size. So I have MemoryTable::insert_all add up EntryArena::encoded_size for each entry it stores, and after merging and compacting it calls a new arena_.expect with that sum. expect asks for prefaulting only once last_size_ is kChunkBytes, so small arenas still on growing chunks ask for nothing. start_chunk goes back to plain allocate_buffer.

In large_buffer, prefault_chunks replaces allocate_chunk. Requests that arrive within one round add up, since several tables flush together. The total is capped at kSpareChunks * kLargeBytes, rounded up to whole chunks, and a request of zero bytes is ignored. The test should take every kept buffer, ask for a few chunks, and then check that a later allocate_buffer(kLargeBytes) comes back resident.